The German verb-group and auxiliary-search entry points take two parameters that say the same thing. One is a side letter, 'l' or 'r'. The other is a step function, PrevEntry or NextEntry. Callers have to keep the pair consistent by hand, and the test doubles even assert that they match. I want a search direction to be passed once, as a single typed value that cannot disagree with itself. It should also not be confusable with an arbitrary char. Behaviour must stay exactly as it is.

Today ResolveVerbGroup and FindAuxVerb on GermanRuleSteps, and ResolveGermanVerbGroup, each take a char side plus an EntryStepProc step. The kTowardStart and kTowardEnd constants in this header document that 'l' goes with PrevEntry and 'r' with NextEntry. Nothing enforces that pairing. A caller could pass 'l' with NextEntry, and AuxFinder would then set isLeft_ from one argument and walk with the other. The recording test has to EXPECT_EQ the step against the letter for that reason. The step is fully determined by the side, so carrying both is redundant.

I'll replace the pair with a scoped Direction enum, TowardStart and TowardEnd, in a small shared header, walk_direction.h. This header and the verb-group header both include it, and the char constants here go away. Keeping only the char and deriving the step at each use site would still leave an untyped 'l'/'r' that any char satisfies. Keeping only the function pointer makes "which side" awkward to compare. AuxFinder then stores side_ and derives isLeft_ from it. Its walking moves onto a cursor type, so the step pointer disappears there too. Every override and caller of these virtuals must change signature in step, including the RecordingSteps test double. There, a small SideLetter helper keeps the recorded strings as 'l'/'r', so the expected call logs stay unchanged. That is what the tests should pin down: the same group/aux call sequences and sides as before. The step-consistency assertion goes away because it is now impossible to violate. Other callers passing PrevEntry/NextEntry still need a sweep.